Errors from the Oracle-dialect translation are inconsistent. Failures that come from SQLite itself keep SQLite's bare text, such as "no such table: NADA" or "near "(": syntax error", with no ORA- code. Callers that handle Oracle errors by code cannot recognise them. Every failure should carry an ORA- code, with SQLite's text kept after it. The header comment describing the dialect should say so.

The header comment of this file lists what the dialect promises. Today it says only that a qualified name that is not a routine followed by '(' is SQLite's syntax error, and the tests expect SQLite's raw messages for such cases and for a missing table. I plan to have SqliteErrors.cpp map SQLite's messages to Oracle codes. A syntax error becomes ORA-00900 with SQLite's text appended, and "no such table" becomes ORA-00942. Calls to the translation's own ORA_... helper functions should read as ORA-00904, an unknown name, because Oracle has no such functions. Keeping SQLite's text after the code preserves the detail that helps with debugging.

The comment also needs to say how expression columns without an alias are headed: by their text as written, upper-cased, with blanks removed. That matches the markHeadings step the translator now runs. Tests should fix the exact ORA-00900 and ORA-00942 strings, and the mapping for an ORA_ call still needs checking.